When an HTTP request fails, the debug log records the full request URL. That includes the query string and fragment, and command addresses carry the form token in their query. Failure diagnostics should still identify the host, port and path. They should stop exposing query parameters or fragments, so these tokens never end up in logs or in shared bug reports.

Right now HttpClient::perform logs every failed request through qCDebug(lcHttp) with the raw url string. Whatever sits in the query, such as _tb_token_ or itemId, goes straight into the diagnostic output. The right fix is to sanitise the URL at the logging point. Stripping tokens from the URLs themselves would break the requests. I route the logged value through URLForDiagnostics from TBTools.h, which I expect to return the scheme, host, port and path and drop the query and fragment. I still need to confirm that it handles malformed or relative inputs without crashing. Other diagnostic sites that print URLs probably need the same treatment and are worth a look.

The test requests a 404 path on the local test server, with a secret token, an itemId parameter and a fragment. It captures diagnostics with testsupport::DiagnosticsCapture, so TestSupport.h has to be included. It asserts that the log still contains "127.0.0.1:<port>/status/404", which keeps the host, port and path useful for debugging. It also asserts that neither "tk7secret" nor "itemId" appears anywhere in the captured output.